Writing a serial number to a clock, or polling it, can change how often the window should poll, but the poll timer is never updated from those operations. The poll rate should follow whatever the clock session reports after each write or poll. Otherwise the window polls at a stale rate.

OutputHandlers holds only the controls, the ClockSession and the modal message callback. SetSN_Click calls session_.WriteSerialNumber and ignores the result, so nothing the session decides about polling reaches the window's timer. PollHandlers has the same gap after session_.Poll. The result of WriteSerialNumber now carries a poll_interval, and so does PollResult. I want the handler to apply that interval to the QTimer through the shared SetPollInterval helper. I prefer that to having the session own or reach into a Qt timer, because the engine should stay free of UI objects.

So OutputHandlers takes a QTimer& in its constructor and keeps it as timer_, next to session_. The header needs QTimer included. Whoever constructs OutputHandlers and PollHandlers has to pass the window's timer, and that call site still needs a look. DeviceDetected and the other link fields are read through accessors now, so the guard in SetSN_Click changes to match. A test should check that a serial write which returns a new interval leaves the timer running at that interval, and that the early returns (no device, unusable report length, invalid serial) leave the timer untouched.